The generated online-window header image places its globe emoji hard against the right edge. It sits at x 760 in a 790-pixel-wide band, so it ends only six pixels from the border and crowds whatever the window shows at that corner. The globe should move further left, ending well clear of the edge, while keeping its 24-by-24 size and vertical position. The account and online headers are also built by two near-identical routines. They should come from one shared definition so that future tweaks to the blue band apply to both.

Right now the generator has two functions that differ only in their numbers. AccountHeader makes a 259×40 image and OnlineHeader makes a 790×48 one. Each fills the band with Vertical using the same two blues, 0x3E6FB0 at the top and 0x244C86 at the bottom, turns on antialiasing, and draws one emoji: 0x2328 in QRect(14, 4, 40, 32) for the account header and 0x1F310 in QRect(760, 12, 24, 24) for the online header. The second box runs from x 760 to 784, which leaves six pixels before the 790 edge. That is the placement I want to fix, probably because the globe runs into the window's right-hand corner.

The fix itself is only a coordinate change. Since I am touching this code anyway, I will fold both functions into one Header(width, height, emoji, box). The gradient call already takes its height from the argument, so passing the image height keeps each gradient exactly as it is now. The code suggests two other options. I could keep the pair and just edit OnlineHeader, but that leaves duplication that will drift the next time the colour changes. I could also give Header a left-or-right anchor and compute the box. That adds a parameter that gets used only twice, and explicit rects match the pattern the Icon and Button calls in main already use. So the two call sites in main will pass their sizes, emoji and rects directly.

For the online header, I keep the box at 24×24 with a top of 12 and move its left edge to 728. The globe then ends at 752, leaving 38 pixels on the right. Vertically it stays centred in the 48-pixel band. The account header call passes exactly the old values, so account-header.png should come out pixel-identical. The output file names stay the same, so whatever loads these images needs no change. It is still worth checking whether any other code uses the old emoji position, for example for overlap or hit areas.

A test, or just a regeneration and comparison, should confirm three things. First, account-header.png is byte-for-byte or pixel-identical to before. Second, online-header.png is still 790×48 with the same gradient. Third, the rightmost 38 columns of the online header contain only gradient pixels, with the emoji pixels falling inside x 728 to 752.